The spin-cycle state (free spins remaining, winning lines shown, the auto-play toggle) currently sits as bare fields on the shared Machine record. Any code can read or write those fields directly, and the main window and the tests do exactly that. The wanted outcome is for this state to belong to the main window's spin cycle and to be reached only through it. Then the cycle alone governs free spins, line display and auto-play. The resume test and the other tests should read the counts from that single owner and keep checking the same behaviour.

Right now the resume test's AtRest check and the free-spins-after-kill test read m().FreeSpins straight off the Machine. Elsewhere, tests poke m().WinningLines and m().AutoPlay directly. MainWindow::TakeTimedBonus also checks m_.FreeSpins. So the spin cycle's progress lives in a plain struct that anything can change, and that struct is separate from the logic that actually advances the cycle. I want the main window's cycle to own that state. Everything else should reach it via game_->main().cycle(), using freeSpins(), winningLines(), autoPlay(), and ShowLines when a test needs to plant lines.

In this test file I add a cycle() helper next to m() and change the three reads to go through it. The conditions themselves stay the same. AtRest still needs StartEnabled == 1, zero free spins, Main as the input window and no Spin timer. The kill test still waits for exactly 7 free spins with FreeSpin running and Spin stopped. Resume is the edge case here. After Kill() and Launch(), the test expects 7 free spins to be back, so the cycle itself has to come back from the resume file with its count intact, not only the Machine. I probably need to look at the resume save and load path to be sure the cycle's state is written and restored.

The monkey player, the player's AtRest, the history, levels and auto-play tests, and TakeTimedBonus all need the same switch. The test should pin down that the free-spin count read through the cycle survives a kill and relaunch unchanged, along with the balance.